The class command's tests only check that the command-line tool writes the same header and source text as the writers, for a couple of C++ cases and one Java case. Nothing checks the documented list of target systems. Nobody confirms that the save-dialog Build route and the command-line route write the same files for every target, byte for byte, with nothing extra beside them. The wanted outcome is one test that walks the whole target table and checks both routes. That way a new target, or a drift between the two routes, is caught.

Today the class command test holds each tool run against WriteCppHeader, WriteCppSource or WriteJavaClass directly. That proves the tool matches the writers. It says nothing about how a target system picks its files, what the save dialog proposes, which filter entry it lands on, or whether Build and the tool agree. The target's command name, item text, library caption and whether the library box is shown are also untested. Those are what a user sees and types, so they belong in the test.

I want a table with one row per target: CBuilder, DevCpp, VisualCpp and Java. Each row gives the expected command name, menu item text, proposed file name, library caption, library visibility, the filter entry after the dialog, and the list of tab and file names. An assertion that ClassTargets() has exactly as many entries as the table forces whoever adds a target to add a row. For each row I start from testing::SampleClass() with the target system swapped in, so the Build side and the command side describe the same class.

The save dialog needs a small fake. It records the FileName it was given as the proposal, replaces it with a chosen answer or an empty string, and returns whether there was an answer. With no answer, ChooseOutputPath must return nothing. That same cancelled showing lets me check the proposal: "Sample.h" for the C++ targets and "Sample.java" for Java. It also checks the filter index. Starting from entry 3, it stays 3 for C++ and becomes 2 for Java. A cancel must not lose that.

For the real comparison I give each row two folders, one for Build and one for the tool. The folders are named with a ".dir" suffix, probably so that a dot in a folder name cannot confuse whatever derives the output names. In both routes the chosen name is "Sample.txt", an extension neither language uses. ClassFiles for that name gives the expected tabs and files, in order: Header and Source for C++, a single Java file for Java. Each file in each folder must equal that text. Each folder must then hold exactly as many entries as there are files. That catches a stray write of the chosen name itself, or of a header in the Java case.

The command side needs the same description as JSON. The first case of the existing test already spells out SampleClass() as JSON with "DevCpp" fixed inline. I pull that into a helper that takes the target's command name and reuse it in both tests. Keeping one copy means the JSON and SampleClass() cannot drift apart silently.

Other parts move along with this. The shared test support is being reorganised. The run helper comes from a run_program header, the sample class comes from a sample_classes header, and ReadWholeFile is now ReadFile. So this file's includes and its using declaration follow, and every existing ReadWholeFile call becomes ReadFile. The target table and ChooseOutputPath come from class_build.h, which this test now includes, together with optional for the fake dialog's answer.